When I send one line to a shared chat of several members, each recipient gets its own private copy. Nothing ties those copies together. Each member's history files the line as a private message from me and not as a line of the shared chat. Nothing says that bob's copy and carl's copy are the same line. I want each line to carry one identifier that is the same at the sender and at every recipient. A recipient running our software should also learn which shared chat the line belongs to, but only when the sender really is a member of that chat. History should keep that identifier.

Today SendPrivate seals the plain message text to a known key and hands it to secure_->sendPrivate. Nothing goes with it except the chat tag, and that tag reaches only our own history through recordPrivateSent and recordSent. On the receiving side, deliverSealed checks for the chat or alert mark and calls deliver, which builds a Message with only sender, text, trust and encryption. So a recipient cannot tell that a line was one of a shared chat, and the copies to different members have nothing in common. A fan-out to several members is just separate private sends, so the shared identity has to be chosen by the caller. It cannot be made per call.

My plan is to give SendPrivate a lineId parameter that defaults to 0, plus a public NewLineId that draws random bytes and loops until it gets a non-zero id, because 0 means "none". The caller makes one id and passes it to every member. If a caller passes 0, SendPrivate makes an id itself, but only when it is actually going to send a header. Before sealing, I prepend a line header to the sealed text. It holds the id and, when IsRoomChatKey(chatTag) holds, the room taken from the tag. I do this only when secure_->peerHas(to, lineheader::kItem), so peers without that capability keep getting the bare text they understand. The clear "P/" path carries no header, and it records 0 as the id. The same is true of the self-send case.

On the receiving side, deliverSealed strips the header with lineheader::Take before the mark checks, so those checks keep working on the real body. It passes the header down to deliver. There a small helper sets m.lineId and, if a room is named, sets m.chat to RoomChatKey(room). It then hands the message to capabilities_.vet, which should clear the chat when the sender is not a member. Without that check, anyone could drop a line into someone else's shared chat just by naming its key. The helper runs for both chat and alert messages, and alert messages now have to be non-const so it can modify them.

recordPrivateSent has to carry the id into our own history, and recordSent has no slot for one. So I build the SentMessage directly, set m.lineId, and call reportMessage. That means I have to repeat recordSent's early returns myself: no observers, transport closed, empty recipient, or sending to my own name. The exact guards in recordSent still need a look so the two paths match. It also means passing the secure-active flag that SentMessage expects. Elsewhere, Message gains a lineId field and the history store needs a line_id column. That column comes with a schema bump and an ALTER for older files. Read-only opens of an older file read 0 for it.

An edge case: a header with an id but an empty room. That covers a plain private line to one copy of ours, and it should keep its id without a chat. Another is a sender in no chat who names a room key. Carl should still record dave's line with a non-zero id, because the id itself is harmless, but with an empty chat. The waiting_ first-delivery path runs before Take, so I need to check whether that path also needs to see the body without the header.

The test should open a room with bob and carl, send one line to each under a single NewLineId, and check that both recipients record that id and the room's chat key. It should check that Ann records two sent lines, the first under that id. Then a new member, dave, sends to carl while claiming the room key. Carl must record that line with a non-zero id and an empty chat.